The list of known report differences per data set is read only inside one golden-report test. It should come from the shared test helpers, so any test that compares a report against a golden can read the same known-differences table instead of copying the parser.

Today the fixture-report test defines its own KnownDifferences struct and a KnownFor function. KnownFor reads known_differences.tsv under QUORVEL_GOLDEN_DIR and skips empty lines and lines starting with '#'. For each tab-separated row whose first field matches the data set, it collects the line number and the number name. Those line numbers feed CompareOptions::layoutOnlyLines, which already lives in the testing helpers. The natural home for the reader is next to CompareReports and DescribeDifferences, in quorvel::testing. I'm making it take the golden directory as a parameter rather than reading the macro, so the helper stays independent of the build-time path.

The parsing stays as it is. Rows with fewer than three tabs are still skipped, and std::stoi still throws on a malformed line number. The test now calls testing::KnownDifferencesOf(golden, e.dataSet). While here, I'm relaxing the empty-stderr expectation. It should accept either no output or output that begins with the "quorvel-cli: warning: Trait column" warning, which appears when a sheet's last row leaves a trait out. A test should pin that the comparison behaves as before and that any other stderr output still fails.